Today a workbook export copies the template straight over the chosen target before filling it. If the export fails partway, the user's earlier workbook at that path is lost or left half-written. The target should stay untouched until a complete new workbook is ready to replace it.

At the moment ExportSelection calls beginTemplateExport, which connects the link and closes any workbook already open at the target's full path. It then copies the template over the target and opens that copy with BeginUpdate. finishTemplateExport saves and disconnects at the end. Because the copy lands on the target, a failure while filling or saving has already destroyed what was there. An ExcelError also skips finishTemplateExport, so the link may stay connected. The shared helper is where this goes wrong, so the fix belongs there and not in each form.

I'll replace the two free functions with a WorkbookExport object built before the try block. Its begin() copies the template to a working file in the target's folder. finish() then moves that file over the target in one rename. Its destructor closes and removes the working file and releases the link on every early exit. The rename has to follow a symlink target and keep the replaced file's permissions. A target that is a directory or not writable should still be refused. Inside the try block the call sites only swap begin/finish, and the performance export still passes its copy-failed tail to begin(). A test should confirm the target is byte for byte unchanged when filling throws, and that no working file is left behind.